When a deleted folder's own directory entry has since been taken by a later file, the FAT search cannot reach that folder, so its deleted files are never listed and cannot be recovered. Their directory clusters usually still sit intact in free space. Users want the search to find such folders when they ask for it, with `--lost-folders` on the command line. Each one should be listed under a folder named by its cluster and marked as being in no known folder, and its files should recover byte for byte. Searches that do not ask must list exactly what they list today.

The search helpers in this test file always pass 0 as search options, and `Listing` keeps only each file's two record keys. That is enough for today's tests but not for what I need to check now. I want to run the same image under different option combinations, and I want to see each record's flags so that files of a lost folder can be told apart from files of a known one. I'm giving `Search` and `SearchImage` a `WORD options` parameter that defaults to 0, so every existing caller stays as it is. `Listing` gets a `flags` map filled from `RecordFlags`.

On the engine side, the walk probably has to become something that can start at level 0 from any cluster, not only from the volume root. A scan of free clusters can then feed it one candidate folder at a time, named "Lost folder NNNNNN" under the root. A folder whose entry was overwritten has no surviving name, so the cluster number is the only stable label. The test reads it back from the listed name at fixed offsets, 15 and 6 characters, and then checks two things. The 11 bytes at that cluster's offset must be the "." entry, and the rest of the path must match a manifest row of state "lost". That ties the listing to the image instead of trusting the engine's own arithmetic.

The first test needs to show that nothing else moves. With 0, with only unknown folders, with only lost folders, and with both, every file outside the "Lost folder" prefix must equal the plain listing taken with unknown folders included. The extra files must number exactly the three lost rows, and only when both options are set. Lost-folder files are unknown-folder records, so asking for lost folders alone lists none of them. The CLI probably refuses that combination outright, but the engine must still behave when it gets it. The files found by the scan must carry `RECORD_FLAG_FOLDER_UNKNOWN` and every other file must carry 0. Progress also matters. The scan should report its own run that ends at 100 with "\\", and the next report should begin with "\\Lost folder ".

Recovery is the other half. After a search with both options, I feed the listed keys to `KestrunFileShell` with `RECOVER_OPTION_RECREATE_FOLDERS`. Each result should be `RESULT_WRITTEN`, and each new name should be the destination plus the listed path without its leading "X:\", with its backslashes turned to slashes. Each file's SHA-256 should match the manifest, which shows that the keys find the same clusters again.

The scan reads arbitrary free space, so look-alikes are where it could crash or hang. I patch a free cluster near the end of the volume, eight clusters below `ClusterCount()`, in six ways. The first is a proper folder holding one deleted file, which must be listed; that shows the other cases fail for their own reason and not because the spot is unusable. Then come dot entries followed by 0x5A garbage, a "." naming a different cluster, an entry with attribute bits 0xC0, and a file of size 0xFFFFFFF0. None of those may list anything. The last case is a folder whose ".." and a subfolder both point at itself. It must be listed once and must not loop forever, which means the walk has to remember the folders it has already reached.

In every case, the total must be the manifest's deleted-plus-lost count, plus one when the case is listed. No message box may appear. The CLI tests and the benchmark probably need matching additions, and `<algorithm>` and `fat_listing.h` have to be included here.